The node's attribute and terminal names are spelled out separately in several places. Node creation has its own list plus a second list for secure submission, and hard-codes "in", "out" and "failure". Attribute reading and the runner's warnings each spell the same names again. Nothing keeps these copies in step, so adding or renaming an attribute can leave the node registering one set while the reader or runner expects another. I want one authoritative description of the node's attributes, in index order, and of its terminals, that node creation, the runtime readers and the runner all use.

Today, createNodeContext returns early unless nodeName matches constPlugInNode. Otherwise it walks a local kAttributeNames array of the twelve node attributes, then kSubmitAttributeNames, and inserts each as an ATTRIBUTE_KIND_STRING entry through insertNamed. It then inserts the "in" input terminal and the "out" and "failure" output terminals as literals. The evaluation code reads attributes by their string names, such as "Bcc", "SetPriority" and "ServerName", and the runner's report lists those names again. Each of these is a separate copy. The order in which createNodeContext inserts attributes fixes their indices, so an out-of-step copy breaks more than names.

I am moving to the shared schema header. It holds one row per attribute, in index order, with each row's name, what an empty value means and whether the value is secret, plus named terminal constants. createNodeContext will loop over schema::kAttributes, still inserting every row as a string, and will take the terminal names from schema::kInputTerminal, kOutTerminal and kFailureTerminal. I considered keeping the local array and checking it against the schema at compile time. That still leaves two lists to edit, so I am dropping the array instead. The schema's row list is the node's twelve attributes followed by the secure-submission and kept-connection ones. I need to confirm that this matches what kSubmitAttributeNames covered; if the kept-connection rows are new, the node now registers them too. The includes change with this: node_schema.h and node_context.h come in, node_internal.h goes, and util_alloc.h gives way to c_memory.h. The evaluation code and the runner switch to schema::Attribute in the same pass.

A test should create a context for the plug-in node's name and check three things. The attribute table should list every schema row name in order, each of string kind. The terminal list should hold "in" as input and "out" and "failure" as outputs. A context created under any other node name should get no entries at all.